The system monitor reads every sensor all the time. It takes a sample as soon as it is constructed and then every 2 s for the life of the process: battery, meminfo, the root volume's statfs, net/dev and the whole of /proc/stat. It does this even when no tile shows any of those readings. A dock with only a battery gauge still pays for all five sources, and a dock with no system tiles still has a timer waking every two seconds. The monitor should read a source only while some tile displays it, and it should keep no timer when nothing is displayed.

Right now the SystemMonitor constructor calls refresh() at once and then schedules a repeating timer of sampleIntervalMs that calls refresh() forever. refresh() runs sampleBattery, sampleMemory, sampleDisk, sampleNetwork and sampleCpu in turn. So the cost doesn't depend on what is on screen. The cause is simple: the monitor has no idea who is using it.

I'll let the caller declare what it shows by holding a move-only handle, Need, built from a list of sources. The monitor keeps a per-source count. When a count rises from zero, that source is sampled right away, because a tile should show its reading from its first paint. The timer is created only while some count is positive. When the handle dies or is moved over, the counts drop, and when all counts reach zero the timer is reset. I prefer an RAII handle to paired start/stop calls because tiles come and go, and a forgotten stop would quietly bring back the cost. The handle holds a QPointer so that outliving the monitor does nothing. Within a single need, duplicate sources must count once. When network or cpu falls to zero I drop m_lastNetwork or m_lastTicks, so a resumed rate is measured from its next sample and not averaged over the pause. refresh() keeps the source order but skips anything not needed.

Callers have to change. The application object that owns `system` should take a need for all five sources right after it, because the readings are expected to be filled in before the tiles are made. Narrowing that to per-tile needs can follow later. The benchmark must also hold a full need, or it measures nothing. I still need to check which other code relies on the constructor sampling.

Tests should pin down these points. With no need, nothing is read and no timer is active. A battery-only need reads only the battery, at once and then every tick. A second need for the same source adds no reads, and a new source is read immediately. Releasing one of two holders keeps sampling, and releasing the last stops the timer. A need that outlives its monitor can be released without reading anything more. The existing ordering test should now hold a full need.